Each SIMD variant currently walks a whole photo on its own: row order, bottom-up prefetching, the last pixels of each row, and photos too narrow for a vector step. In the AVX-512 VBMI variant, narrow photos and pixels wider than 64 bytes go to the scalar reference, and row ends pay for masked loads and stores. That duplicates logic across variants and leaves narrow or wide cases slow. The AVX-512 VBMI variant should offer only a per-format plan and a kernel for runs of rows, leaving the walk to the shared driver. It should also handle pixels of up to 128 bytes, and its output must match the reference in both row orders.

Right now packPixelsAvx512Vbmi takes the block, channel map and reverse flag and does everything itself. It falls back to packPixelsReference when the photo is narrower than one step or buildShufflePlan fails for 64 source bytes. Otherwise it builds a StepKernelAvx512 and, when the row has 64 pixels, a PeriodKernelAvx512. It then loops over rows with emittedRow and prefetchRow. stepRowAvx512 finishes each row with whole loads while they stay inside the row, then masked loads and masked stores so nothing passes the row or the output. The dispatcher and the other kernels are moving to a model where each variant plans once per format and width, and a shared driver hands it runs of rows. That driver is probably where row order, windows of narrow rows and prefetching now live. So this file has to become a planner plus row kernels.

The planner, planAvx512Vbmi, fills a WalkPlan: the format, a kernel pointer, and two bounds the driver has to honour. One is how far a kernel may read past a row's pixels; the other is how far it may write past the output it owes. With those declared, I can drop the masked tail. The last partial step of a row loads a whole source span and stores all maskCount vectors. It then advances out only by partial times length, and the next row's stores overwrite the rest. So overrun is maskCount times 64. Overread is sourceBytes minus pixelSize for the plain step. When periods are used, it is at least windowEnd minus the period's bytes, because the last period's windows may reach past the row. The old loop guarded against that with the windowEnd check against rowBytes. The driver's own rules for padding and storage are the thing to check, and the new narrow-rows test covers them.

Wide pixels come almost for free. If pixelSize is over 64, I ask buildShufflePlan for 128 source bytes and use vpermt2b on two loaded vectors as one table. Periods are skipped in that case. The dispatcher entry for avx512vbmi carries 128 where the 16-byte variants carry 16, which fits this. Whether buildShufflePlan accepts the format is still the planner's answer. When it declines, I return false and the dispatcher hands the format to an earlier variant.

For the kernel, avx512Rows is templated on whether periods are used, the period's LENGTH and HALVES, MASKS, and WIDE. The common one- to four-letter shapes are unrolled only when the plain step needs a single mask. Otherwise the generic path reads counts from the plan. RowSteps splits the part after the periods into whole and partial steps. One detail matters in permuteStep: I read the masks from the kernel at each step instead of hoisting them. Held in registers, they let the compiler store a step's vectors last-first, and the processor takes that more slowly, narrow-row windows most of all.

Periods still require width of at least 64 and length of at most 16, and buildPeriodKernel now reads a PixelFormat instead of block and map. Prefetching leaves this file. The `<algorithm>` include goes too, though the std::max in the planner still needs a look for where it comes from, probably packInternal.h.

Tests should pin down agreement with the reference on narrow rows in both orders. That means pixel sizes 1 to 8 and widths up to about 36 bytes plus around one vector. Heights should give one window, several, and leftover rows; padding should be 0, 1 and 12 so loads run past pixels into the storage; and channels should include the pixel's last byte. The longest formats and pixels above 64 bytes should also agree with the reference.